Today the feel panel, pitch knobs, hi-cut knob and volume strips each take the whole processor and reach into its settings themselves. They should work on just the values they edit, so each control can be built and tested against those values alone. The controls' tests have to follow the new construction.

Right now the FeelPanel tests build the panel straight from ClickTrackProcessor, both in the fixture and in the tiny-panel test. So the panel is tied to the processor as a whole, even though it only edits swing and pocket. Once FeelPanel takes two ControlledValue references, one for swing and one for pocket, the tests have to make those values with makeSwingValue and makePocketValue from EditorValues.h. The values must outlive the panel, because a control closes its open edit as it goes. In the fixture the unique_ptr members therefore come before the panel, and in the free test the locals are declared first.

The other test files need the same update for PitchKnob, HiCutKnob and FeelPanel. The volume strips are now reached through VolumePanel::getStrip, since the panel owns their values. The test behaviour itself should stay the same. Drags and double-click resets still go through to processor.getSettings(). Tiny sizes, including zero, still take presses without dividing by zero.